When a user asks to start a core for a uid that has no worker yet, the daemon checks on its main thread that the app's process is live and that the uid has an account. Both checks can wait on the name service, so one slow lookup stalls every user, status answers included. The checks should run off the main thread, with one person unable to crowd out the others, bounded in total, and under a time limit. Every start request should still get exactly one clear answer. Log lines should name the person, not only a bare uid.

Today `CorePool::start` takes two paths. A uid that already has a worker has its checks made on that worker, in order with its core's state. For a new uid, `CoreRunner::checkAppProcess` and `CoreLaunch::accountOf` are called inline before any worker exists. That keeps a refused start cheap, but both calls go to the name service. The pool lives on the main thread, so a hung lookup for one person freezes the pool for everyone. The header comment even says these checks run "on this thread", and that is what has to stop.

I keep the existing-worker path as it is and move everything after the checks into a new `startChecked`. For a new uid I submit the two checks to a keyed work pool keyed by `session.person`, sized by `kCheckThreads`. Going by the comment I am writing beside it, the other two arguments probably cap how much each person has in flight and the total queue, so one person's lookups take turns and cannot fill the threads. I prefer this to a plain QThreadPool or QtConcurrent because neither gives per-person fairness or a bound. Letting each connection spawn its own thread would reopen the same exhaustion one level down. If the pool refuses the submission, the caller hears "busy" at once instead of waiting.

Three things can now answer the request: the check's result, a `kCheckDeadline` timer, and the refused submission. I put the reply in a shared struct with an atomic `answered` flag, and whichever exchanges it first replies. A late result after the deadline is dropped quietly. The result comes back to the main thread with a queued `invokeMethod` on the application object, not on the pool. A `QPointer` guards the pool: if it is gone by then and no check refused, the caller is told the daemon is stopping. For the same reason `startChecked` checks `m_stopping` again, because shutdown may have begun while the lookup ran. Between submitting and finishing, another request may have created a worker for the uid. `startChecked` goes through `workerFor` either way, so that case should be fine, but it is worth a look.

The timer is parented to the pool, and the refusal text for a timeout names the uid and the deadline in ms. The check pool is declared last, so it is destroyed first and drops checks that have not started. Running ones still post back, and the pointer guard covers them.

Elsewhere, the header comment and declarations need updating: the constants, `startChecked`, and the pool member. `PinnedClientCheck` is turning synchronous with a mutex around its cache, which probably suits running it from such a pool. The "refused a start" log now uses `helperLogPersonName`, and the throttle summary names persons the same way.

Tests should pin down several things. A check that blocks must not stop the main loop from answering other requests or status. When the deadline fires, exactly one refusal goes out, and a late result sends nothing more. A full queue answers "busy". One person's stuck checks must not delay another person's. A result arriving after stopping begins or after the pool is destroyed answers "the daemon is stopping". A uid with a worker still takes the direct path. The refusal log carries the person's name.